When the treeview's selection sits inside a collapsed node, only the Left key handles it properly. Up and Down, and TREEVIEW_DecSel / TREEVIEW_IncSel, still step from the hidden item itself. The selection then moves in ways that don't match what the user sees. All of these should behave as if starting from the shown node that hides the selection. Up and DecSel should land on that node, and Down and IncSel on the shown item after it.

Today the Left key in _Key already deals with a hidden selection. It calls TREEVIEW__NearestShown(hSel), and if that returns a different item it begins its walk from there; otherwise it starts at TREEVIEW__PrevShown(hSel). GUI_KEY_UP and GUI_KEY_DOWN use TREEVIEW__PrevShown and TREEVIEW__NextShown straight on hSel, and TREEVIEW_DecSel and TREEVIEW_IncSel do the same on pObj->hSel. A collapse can hide the selection, so those four step from an item that isn't on screen. The result is probably something in the hidden subtree or otherwise unexpected, not the neighbour of the node the user sees.

I don't want to copy the Left logic into four more places, so I'll put it in two helpers declared next to TREEVIEW__NearestShown. TREEVIEW__PrevShownFrom returns the nearest shown item when it differs from the given item, and otherwise the previous shown item. TREEVIEW__NextShownFrom is simply the next shown item after the nearest shown one; that skips the whole collapsed subtree, and for a shown item it is the ordinary next step. Both return 0 when there is nothing in that direction, and the callers already check for 0. Left also switches to the prev helper, which keeps its behaviour unchanged.

The existing test in the treeview tests puts b00 under b0 under the collapsed B. I'll extend it: after resetting the selection to b00 each time, Up and DecSel should land on B, and Down and IncSel should land on C.